A digit drawn as separate pieces, like the segments of a seven-segment display, is not reliably read as one digit. Even when the network is all but certain that the whole block is a single digit, the reader still asks about every shorter run of its atoms and then reads the block's lines too. Those part readings can compete with the whole, and the work is wasted. When the whole block reads as a digit with near-certainty, that reading should stand without reading the block in parts or by lines. Merged neighbours that read at only 0.999 must still be read in parts.

Today `askRuns` takes one `GlyphBlock`. It builds the `CandidateRuns` for it and decides a request for every run in one pass. A single atom reuses its atom request. A longer run is dropped if it holds a confident whole digit beside another tall atom, or if it is not digit-sized or leaves out an inner piece. A run covering exactly one region's parts reuses that region's whole request. Otherwise the atoms are asked about. Callers loop over blocks and call `answer()` once at the end, so every run of every block is sent to the network together. Afterwards `ReadGlyphs` calls `LinesOfBlock` on every block, whatever its reading was.

For a display digit, each segment is its own atom. So the block has many runs, and the run of all its atoms is only one of them. Nothing lets the answer about that whole run stop the others from being asked or read. The way to fix this is to ask in two rounds. First I ask about the whole-block run of each multi-atom block and answer it. Then I ask about the other runs only for blocks whose whole reading falls short of `kReadWholeConfidence`. That constant already sets the bar for regions that read whole, at 0.9999. The comment notes merged neighbours can reach 0.999, which is why the bar sits that high. I widen its comment to cover blocks of several atoms.

Batching matters here. A second round per block would mean one network call per block. So `askRuns` should take the whole vector of blocks and return a `BlockRuns` per block, with exactly two `answer()` calls in all. The per-run decision then moves out into a private `askRun(block, run)` that returns a request index or `kNoRequest`. Its logic is unchanged, so the whole run passes through the same filters as before. Both callers change too. The method that asks atoms then runs returns `askRuns(blocks)` directly, and `ReadGlyphs` drops its own loop and trailing `answer()`.

Some edge cases need care. To find the whole run, I scan runs while `first == 0` and look for `last == n`. That relies on `CandidateRuns` ordering runs by `first`, which I should confirm. If the whole run is not a candidate, or `askRun` refuses it (for example because it holds a confident digit beside another tall atom), `whole[b]` or its request stays `kNoRequest`. Then every run is asked as before. Single-atom blocks skip the first round through the `n > 1` test. When `askRun` gives the whole run a region's existing whole request, that request is already answered, and reading it again after `answer()` is harmless. In the second round I skip index `w`, so the whole run is not asked twice.

The lines step needs the same restraint. A confident whole reading would still be second-guessed by `LinesOfBlock`. So in `ReadGlyphs` I sum the `count` of the block's atoms. If the reading's `ink` equals that sum, and `meanLogConfidence(readings[b]) + kLinesMargin >= 0`, I skip the block's lines. No line reading could then beat it by the margin anyway. I still have to set `linesFrom[b + 1]` before continuing, so the ranges of later blocks stay correct. `kLinesMargin` is probably the margin already used to compare line readings; I should check its sign and meaning.

Tests should pin down a few cases. A segmented digit whose whole block reads at or above 0.9999 comes out as one glyph, and its part runs are never requested. A pair of merged neighbours reading at 0.999 is still read in parts. A block whose whole run is not a candidate reads exactly as before. A confident full-ink reading suppresses line reading without shifting the line ranges of the blocks after it.